The status sweep spends too much time building each file name, because it runs a general-purpose format call for every one of a very large batch of serials. Name building should be cheaper, and the names must stay exactly the same as before: zero-padded to eight digits with ".TXT".

Today StatusSweep::Sweep loops over serials_, picks a folder from folders_[serial % 100], writes the name with std::snprintf using "%08lu.TXT", and calls fstatat on it. The format string is parsed again for every entry, and that cost is paid for every name in the batch. The pattern is fixed, so I can write the digits directly. I collect the decimal digits of the serial in reverse into a small local buffer, continuing until the value is zero and at least eight digits have been written. Then I copy them into name in the right order and memcpy ".TXT" with its terminator. That needs <cstring>.

Several edge cases have to match %08lu. Zero must give "00000000". Values with more than eight digits must print in full, without truncation. The 24-byte digit buffer covers a 64-bit unsigned long. The declaration of name still needs a look, to confirm it holds the widest serial plus five bytes. A test should compare the new output with snprintf for 0, single-digit values, exactly eight digits, nine or more digits, and ULONG_MAX.